Only the "stay above others" state gets asked for again once the window manager maps a window. Other states added before mapping, such as fullscreen or skip-taskbar, can be overwritten by a manager that takes the window over later, and then they are lost. Any state added before mapping should be asked for again when the window is mapped.

Today add_state writes the state property on an unmapped window and sends a client message only when is_viewable is true. raise_topmost works around window managers that overwrite the property on takeover: when the window is not viewable, it records the window in above_pending, and on MapNotify the event pump sends net_wm_state_above again. That fix covers one atom only. Fullscreen and the skip states probably go through the same add_state path and face the same overwrite, so the fix belongs in add_state.

I'll replace the set with a map from Window to a vector of Atoms, states_on_map. When add_state finds the window unmapped, it appends the atom there. On MapNotify, the pump sends every pending atom and erases the entry. DestroyNotify erases the entry too, so a window destroyed before mapping leaves nothing behind. raise_topmost then drops its own bookkeeping. An atom added twice before mapping gets sent twice, which is harmless for an "add" request. A test should check that a window's states all survive a manager that rewrites the property when it maps the window.